Two problems in the run figures view. First, the speed dial stops at the end of its scale: any speed past the selected unit's maximum sits pinned at the end, so a fast connection reads the same as a barely-too-fast one. The dial should step its scale up by tens as far as the speed needs. It should not step back down within a run, and each new run or unit change should start again on the unit's own scale. The quick compare dials should behave the same way.

Second, the bytes, time and speed columns in the list can cut off large figures, especially after a skin or desktop font makes the text bigger. Every figure should always show whole.

Today `showTotals` puts the run's speed on the dial with `setPercent(DialPosition(S, m_unit))`. The scale is fixed at the unit's maximum, so anything beyond it can only read as the end of the scale. When totals are cleared, the labels empty but the dial is left alone. `SetUnit` re-shows the rows but never touches the dial's scale. The quick compare page sets `setMaxValue(unit.maxValue)` once in its `SetUnit` and then positions each figure against that.

For the dial, I want two shared helpers next to the other speed display code. One puts the dial back on the unit's own scale. The other shows a value, widening the scale by factors of ten until the value fits, and never narrowing it. Keeping "never narrows" inside the show helper gives the within-a-run behaviour for free. The places that mean "start over" then call the reset explicitly: cleared totals, a unit change, and each quick compare figure. For cleared totals I'd have the reset report whether it did anything, probably whether it moved the scale, and only then put the needle at zero. After a unit change I reset and, if there are totals, re-show `BytesPerSecond() / m_unit.divisor`, so the new unit steps up only as far as this run needs. I could have kept `DialPosition` and just raised `setMaxValue` inline at each call site, but the quick compare page needs exactly the same logic, so it belongs in one place.

The edge cases are the boundaries. A speed exactly at the end of the scale stays on it at 100%. One unit past it steps up once (101 KB/s on 0–100 goes to 0–1000 at 10%). A large value must be able to step several times (1089 to 0–10000). A test should pin these down, along with:
- no step-down when the speed drops back within a run;
- back to 0–100 at 0 after clearing;
- the per-unit behaviour after `SetUnit`;
- the largest figure a list shows, in the largest unit;
- a quick compare dial returning to its own scale for a smaller figure.

For the columns, the list currently relies on default sizing, so nothing guarantees the widest figure fits. I'll make the site column stretch, turn off last-section stretching, and fix the bytes, time and speed columns to a width computed from the list's font. For each column I measure the largest figure that column can show, formatted with `TNumberFormats` exactly as the rows are. Digits need not be equally wide, so I measure both an all-nines and an all-eights version. For speed I also try every unit suffix from `UnitFor(0..3)`. I add the delegate's padding, taken from `PM_FocusFrameHMargin` on both sides plus one, and a digit of slack. The caption's `sectionSizeHint` is a lower bound, so headers never get clipped either.

A skin or font set after construction changes all these widths. So the view installs itself as an event filter on the list and refits on `FontChange` and `StyleChange`. If the list doesn't have the speed column yet, the fit just returns rather than touching sections that aren't there.

The column test should give the list real header labels, show it, and then, at a normal and a larger point size, for every unit, fill a row with the largest figures. It should check that no figure needs more than its column. I'll need to make the fitting callable from the test for that.